Every clean that has to check which files are in use pays a fixed delay from the kernel when the lock table is read. The snapshot reads it alongside the process scan, but its wait still starts only once the snapshot begins. The wait should start as a clean begins, so that it overlaps settings, planning and the scan, and adds less time to the clean.

Today InUseSnapshot::Take opens /proc and reads "locks" through std::async while it walks the processes. The comment there explains why: reading the lock table makes the kernel wait out a grace period of its own. So the wait overlaps only the process scan and begins no earlier than Take does. Settings and the plan are made before the snapshot, so that wait could have started sooner. My plan is to add a static StartLockTableWait that fires a detached std::thread to read /proc/locks and drop the result. Its only purpose is to set the kernel's grace period going, so that the snapshot's own read ends sooner. I expect the kernel to share that grace period between readers, but I should still confirm this. I will not make the snapshot reuse this early text, because the lock table has to be current at the moment the snapshot is taken. If the thread cannot be created, std::system_error is caught and ignored, and the snapshot simply waits out the full delay. I will also update the comment in Take to point to the new function.

The call belongs in a new PrepareCleaningRun, which calls ReserveDescriptors first, while no clean thread exists yet, and then StartLockTableWait. cleanHoldingLock calls it only when kinds is not empty. Tests should check that a clean with no kinds never reads /proc/locks, and that a snapshot still sees a lock taken after the early read.